The editor has no undo. A paint stroke or a file open that overwrites Cells cannot be taken back, so one slip can destroy work. We want undo and redo for painting and for loading a project. A whole stroke, however many pointer moves it takes, should come back as one step, and an open should come back as one step. Recording must not slow painting much, and undoing an open that changed every Cell should cost about the same as a full picture redraw, not far more. After undo or redo, the Canvas and Preview must show the restored Cells correctly.

Undo and redo will put back the old values of individual Cells, and each restored Cell then has to be drawn again. Today the only redraw paths are RedrawPictureNow, which draws everything at once, and RedrawPictureLater. RedrawPictureLater blends each visible Cell's two Preview pixels from its own colours with ColoursOfCell, BlendColour and LevelOf(cell.step). It then calls Canvas::redrawLater, which marks every Cell row in waiting_ so drawRow paints a row only when drawn() first needs it. Using that whole-picture path after undoing a ten-Cell stroke would waste work. So I want a per-Cell version that draws the Preview pixels now and marks only that Cell's Canvas row.

I will move the existing blend into a small helper, SetOwnPreviewCell, and use it both in RedrawPictureLater and in a new RedrawCellLater, so both paths colour Cells the same way. On the Canvas I add redrawRowLater, which sets source_ and sets one bit in waiting_. A caveat: source_ is shared by all waiting rows, so the picture passed in must be the same one behind any rows still pending. I will state that in the header. Marking the row instead of drawing the tile at once means a large undo, such as the one for an opened file, touches each Canvas row at most once, when it is next displayed. That is how the undo can stay near the cost of a full redraw.

RedrawCellLater must skip Cells outside the visible area. The picture holds more columns and rows than are shown, so any x outside 0 to kVisibleColumns, or y outside 0 to kVisibleRows, returns without drawing. StoreCell, LoadProject and the window also change so they record history, and the history code will call this redraw. Tests should check two things. First, after RedrawCellLater the Preview pixels match what RedrawPictureLater would produce for that Cell, and only that row is pending. Second, a Cell just outside the visible bounds leaves the Preview and the waiting rows untouched.